The declarations in the sync mapping header, for reading and writing goals, week items, weeks and focus blocks as calendar objects, are not wrapped the way the project's formatter would wrap them. Running the formatter over the header rewraps several of them, which puts layout noise into unrelated changes. The sync engine is being reworked around these functions right now. The header should match the formatter's output, with every signature left exactly as it is, so that later edits show only real changes.

Several of the mapping declarations break their parameter lists earlier than they need to. readGoal and readWeek put the Calendar parameter on the continuation line, although it fits on the first. writeWeekItem spreads over three lines where two are enough. readBlock moves the Calendar onto a third line alongside Timestamp. The formatter fills each line with as many parameters as fit before it wraps, so its output differs from the current layout. I am touching this area anyway, because the engine now reaches these functions through per-type adaptors that call sync::readGoal, sync::writeWeekItem and the rest. I would rather the header be formatter-clean before more changes pile on top of it.

I could hand-edit only the declarations I happen to touch, or fence the block off from formatting. Neither holds up. The first leaves the file half-formatted, and the next person to run the formatter produces this same rewrap in the middle of some unrelated change. The second hides the inconsistency instead of fixing it. Letting the formatter decide the layout is the simplest rule to keep. Where the formatter leaves a declaration's wrapping alone, I leave it alone too.

This is purely cosmetic, and the edge to watch is that no signature changes by accident. Every parameter type, its order, and the const and pointer qualifiers must stay identical, and so must the names and return types. The call sites and the definitions then still match without any edit. The same goes for the comments above each group, which describe the calendar each record type lives in. No new test is needed. A clean build, the existing sync tests still passing, and a second formatter run that changes nothing in this header are enough to show the reformat is complete and harmless.